The classic name-entry screen and the other edition's name-entry screen each carry their own copy of the same logic. That logic takes a row in the score table, resets the state for entering the screen, draws the blinking plaque with the score table, spiral marker and localized prompt, and restarts the music before going back to the main menu. The copies differ only in the plaque file path and the target surface, so a fix to one is easily missed in the other. The behaviour should live in one shared place, and both screens should keep behaving exactly as they do today.

Right now the classic EnterNameEntry calls InsertScore and bails out on a negative row. It stores NameEntryRow, composes pres.bmp, frees all objects, and resets NameEntryBlinkTimer and EnterLatch before setting GameState to StateNameEntry. UpdateNameEntry steps the blink. On the visible phase it composes the 310×158 plaque at 100,250, draws the table, and puts RegionSpiral at 145, 273 + 16 × NameEntryRow. On the other phase it draws only the table. Then it prints NameEntryPrompts[Language] when Language is in 0–2. On Enter it resets and restarts music and calls EnterMainMenu. The other edition's file repeats all of this, loading its picture into EpisodeBackgroundSurface and drawing its plaque onto BackBufferSurface.

I'll pull the shared parts into name_entry_steps and the game state machine. TakeNameEntryRow does the insert and reports failure. StartNameEntryState does the object and latch reset and the state switch. DrawNameEntryTable takes the edition's plaque-drawing function as a callback. DrawNamePlaque takes the path and the target surface. ReturnToTitle does the music restart and the menu entry. Passing a callback is simpler than passing a path and surface into DrawNameEntryTable. It keeps each edition's ComposePlaque or DrawPlaque a one-liner, and leaves the per-edition screen composition where it is: ComposeScreenPicture in one edition, the EpisodeBackgroundSurface reload in the other. NameEntryPrompts is still defined per file, so the shared drawer probably reads it through a declaration, and I need to check that it has one. Once the bodies move, the includes for font, sound, sprite, menu state and object headers can go.

Order matters. TakeNameEntryRow has to run before the picture is composed, so that a score that doesn't qualify still leaves without touching anything. The empty-name "?" fallback stays before ReturnToTitle. Tests should cover a non-qualifying score leaving GameState unchanged, the spiral's y-offset per row, the blink alternating plaque and no plaque, no prompt for an out-of-range Language, and the music restarting before the main menu is entered.